The confirm and message dialogs in the widget UI can only be built and run together. Each one creates its message box, styles it and blocks in exec() inside a single call. That leaves no way to get the same styled box without running its modal loop. Screen tests need to render the confirm box (title, informative text, Indonesian buttons, red destructive button) and the message box exactly as users see them, so they can be inspected or screenshotted. Today that isn't possible without blocking or copying the styling code.

Right now WidgetDialogs::confirm builds a QMessageBox on m_window and sets the bold, HTML-escaped title and the informative text. It adds the ok and cancel buttons and gives ok a red stylesheet when destructive is true. Cancel is the default button. Then it calls exec() and compares clickedButton() with ok. WidgetDialogs::message does the same setup with a single green-styled button and then execs. Construction and the modal run live in one function, so nothing outside can get a configured box without entering its event loop.

I'll split each into a static preparer that takes a QMessageBox by reference and fills it in. The confirm one returns the confirming QPushButton so a caller can still tell which answer was chosen. Making them static, with the box supplied by the caller, keeps them free of m_window. A test can then construct a box, prepare it, and show() it non-modally for layout checks. confirm and message become thin wrappers that create the box on m_window, call the preparer, exec, and for confirm compare clickedButton() with the returned pointer. Their behaviour should stay exactly the same. I prefer this over adding a non-blocking flag to confirm, which would tangle the port interface.

The header needs forward declarations of QMessageBox and QPushButton, plus the static declarations. Callers need to include QMessageBox. A test should pin down that a prepared confirm box has the right two button texts, that cancel is the default, that the red style appears only when destructive is set, and that the returned pointer is the ok button.